When a batch calculation over a text that ends with a line break reaches the empty line after that final break, it recalculates the line before it. If that line's result is not a bare number, such as a fraction or a power of ten, the result is written a second time at the end of the text. The calculation should stop at that empty last line so that no result is duplicated.

CalculateLines and the non-space branch of CalculateExpressions loop. Each pass calls CalculateCurrentLine, then looks for the next CRLF or separator starting from the byte before the caret. When the text ends in CRLF, the last step puts the caret at the very end, after that break. CalculateCurrentLine then runs on an empty line and, it seems, falls back to the line before. For plain numbers that is apparently harmless, but a fraction or power-of-ten result gets appended again. CalculateCurrentLine is also what a single interactive calculation uses, so I would rather not change its fallback there. Instead, the batch loops check before each call: the caret is at Length(), the length is at least 2, and IsCrLfAt(length - 2) holds. When all three are true, the loop returns.

Tests should cover a text ending in CRLF whose last line has a fraction result and another with a power-of-ten result, in both modes. Each result must appear once. A text without a trailing break must still get its last line calculated.